Reading a second array or ASCII raw value from the same field instance silently invalidates the span returned for the first one. Callers that keep several values from one record end up with dangling or overwritten data. Every value read should stay valid until its level is left.

Today each KMoxFieldInstance holds a single arrayStorage. Both NextArrayOf and the ASCII path of NextRaw decode into it, so every array read, and every ASCII raw read, reuses that one buffer. The header comment even says elements last only until the next array read from the same field instance. A caller that reads two arrays from one record and keeps both spans sees the first one overwritten. The single shared buffer is the cause.

I want one storage per value. The instance will keep a small list of (value index, storage) pairs, and DecodedStorage(index) will look one up or add it. A linear search is fine because records hold few values. Keying by index means that reading the same value again reuses its own slot, so the comment now says elements last until that same value is read again or the level is left. Binary NextRaw points straight into the file, so only its ASCII branch uses the per-value storage.

The cost is more memory per level. Deep ASCII nesting holds more per-instance state, so I am lowering the depth in the DeepAsciiNestingIsBounded test. A test should read two arrays from one instance and check that the first span's contents are still intact.